Whether the console report is coloured is decided inside a private helper in the reporters file. That helper reads the environment and asks the descriptor directly, so none of its rules can be tested. Those rules cover --color always or never, auto off in a regular file, CLICOLOR_FORCE forcing colour unless empty or "0", NO_COLOR turning it off unless empty, and a terminal getting colour. I want the decision made checkable row by row, with the behaviour left exactly as it is.

Today colour_for in an anonymous namespace takes the ColorChoice and the console's fd. A choice other than Auto settles it outright. Under Auto, a regular file means no colour. Otherwise a CLICOLOR_FORCE that is set, non-empty and not "0" means colour, and failing that the result is a NO_COLOR that is unset or empty, combined with is_terminal(fd). Because it calls std::getenv, is_regular_file and is_terminal itself, a test would have to alter the process environment and find a real terminal. So the table of cases has never been pinned down.

I'll split the decision in two and move it to its own header, console_colour.hpp. First, colour_setting_of(fd) gathers the facts: regular file, terminal, and the two variables as raw C strings, possibly null. Second, uses_colour(choice, setting) is a pure function over those facts. Reports::open then builds ConsoleStyle from uses_colour(request.color, colour_setting_of(console_fd)). The includes for cstdlib and string_view leave this file with the helper. I could have added environment-injection parameters to colour_for, but a plain struct of facts keeps the test free of any fd or environment.

Null and empty have to stay distinct. An empty NO_COLOR still allows colour, and an empty CLICOLOR_FORCE forces nothing. The test should also cover --color always in a file and in a pipe with NO_COLOR set, and never with CLICOLOR_FORCE set. Under auto it should cover a terminal, a pipe, CLICOLOR_FORCE "1" against "0", CLICOLOR_FORCE winning over NO_COLOR, and a file ignoring CLICOLOR_FORCE.